The glyph renderer packs drawn glyph cells into bytes in two places that can drift apart. The live rendering path has one bit-packing routine. The public row and column packers that the tests exercise are separate copies. So the tests check code that the font build never runs. The live path also sets one bit at a time in the output buffer, and it runs for every glyph of every font file. I want a single public packing routine that rendering and tests both use and that appends to the caller's buffer. Its output must match today's for the existing test cells.

Today `append` draws text on `FCanvas` and calls the private `sample`. `sample` resizes `out` by `glyphSize()` and walks every pixel. It ORs single bits into the output bytes. In row layout it takes its byte width from `FCanvas.width() / 8` and loops to `FHeight`. In column layout it takes byte height from `FCanvas.height() / 8` and loops to `FWidth`. Next to it sit the static `packRows` and `packColumns`. They do the same job from explicit width and height, rounded up to whole bytes. They read pixels through `QImage::pixel` with a bounds check and return a fresh `QByteArray`. Only those two are tested. The path that actually produces font files has no direct coverage, and it depends on the canvas being sized so the division by 8 comes out right.

I'll fold all of this into one static `pack(image, width, height, layout, out)` and have `append` call it with `FCanvas`, `FWidth`, `FHeight` and `FLayout`. It appends rather than returning. Callers already pass a buffer they reuse: the library builder resizes its `glyph` array to zero and appends each glyph into it. An appending API fits that, and it avoids an allocation per glyph. Keeping `packRows` and `packColumns` as wrappers would leave two code paths alive again, which is the thing I'm removing. The header comment should say that sampling runs to the end of the last byte and that pixels beyond the image count as blank.

For speed, each output byte is gathered in a register from eight pixel tests and stored once, instead of being read and rewritten per pixel. Rows read straight along a scan line. Columns have to step down through scan lines for every x. So I collect the line pointers once into a `QVarLengthArray` with 64 inline slots, and the inner loop never calls `constScanLine`. Since I cast scan lines to `QRgb`, the input must be 32-bit. I convert to `Format_RGB32` only when the format differs, and the implicit sharing of `QImage` makes the common case a cheap copy.

The edge cases are mostly about bounds. The row count is capped at `std::min(height, image.height())` and x is tested against the image width. The column case caps its rows at `std::min(columnBytes * 8, image.height())` and its x loop at the image width. Every out-of-range pixel reads as zero, and bytes that are never visited stay at their zeroed value. Sizes are computed in `qsizetype` before adding to `start`. One thing still needs a look. The new size is `rowBytes * height` or `columnBytes * width`, where `sample` used `glyphSize()`. These are probably equal given how the canvas is set up, but I should confirm that `glyphSize()` and the canvas dimensions agree, so live output keeps the same length.

Elsewhere, the header drops `packRows`, `packColumns` and `sample` and declares `pack`. The static helper `inked(const QImage&, int, int)` becomes unused and goes. The existing test switches to the new call. I also need to check that nothing else references the old packers.

The test should pin the byte lengths and the bit order. For a 12×10 cell, rows give 20 bytes and columns give 24. The row test must show MSB-first order within a byte: a black pixel at (0,0) gives 0x80, and the grey pixel at (9,1) gives 0x40 in the second byte of row one, which also shows that any non-white pixel counts as ink. The column test must show LSB-first order down a column: 0x01 at the start, and the pixel at (3,9) landing as 0x02 in the second byte of column three.